Three problems show up when notes are joined or continued. First, if a joined note starts inside the previous note's last transitions, after every one of them has begun, the join goes ahead even though nothing can be re-planned. That note should instead be sung on its own, after the previous note's release. Second, both length passes allocate segments as though every plan had a sustain, including plans that have none. Third, a continued note does not hold its vowel: the first half of the following unit runs past the split point in its recording, when those frames should stay on the held nucleus.

In the join pass of RenderNote, FindReplanPoint gives the first transition of the previous plan that can be re-planned. The join is abandoned when that index is at or past prevPlan.unitCount, or when planFlagB is set and removeCount is zero. When the frame lies after the start of every one of the previous note's last transitions, the index comes back as -1. That value passes the unitCount test, so the join goes ahead with a negative transition index, which probably leads to bad indexing or a wrong re-plan later on. I will add firstTransition < 0 to the abandon condition. The existing branch then does the rest: it clears joined and continuation and sets abandoned, so the note is sung after the previous release. That is the behaviour I want, and it needs no new path.

In the single-note pass and the joined pass, AllocateSegments is called with a hard-coded true for its sixth argument. That argument concerns the sustain, so a plan without one is treated as if it had one. I will pass plan.hasSustain != 0 in both places. This is a plain fix to the argument and leaves the rest of each call alone.

For continued notes, after the 10d allocation I want the nucleus half of the unit after the note, which is segment 2, cut back to the frame where that unit's second half begins in its recording. The frames cut off go into R, the spare frames that hold the nucleus. I will put this in a small helper beside the other segment operations. It reads region entry 2r + 1 through UnitHalfFirstFrame, so it lives next to ShareGap and not inline in RenderNote. The helper cuts nothing and returns 0 when the unit has no part, when the region entry is missing (the accessor gives a negative value), or when the recorded split is not shorter than the segment. It also guards s against kMaxSegments. I will only call it when continuation holds, n > 1 so that segment 2 belongs to a real unit, cur.durationFrames > nmin, and R > 0. The last two conditions mean a short note or a note with no spare nucleus is left as it is.

The helper needs a unit test, which means including the part header in the segment ops test. The test should check several segment lengths against a region table for two different region indices. It should cover a cut, a segment that equals the split, a segment shorter than the split, and a segment longer than a later split. The cases with no part and with an out-of-range region should return 0 and leave the segment unchanged.